Basic scripts get run-time error texts that do not match VB's wording. Only "Type mismatch" and "Division by zero" are given, and the Type mismatch rule even depends on the message wording. Every error that has a VB number, such as Subscript out of range, Overflow or Object variable not set, should carry VB's text, consistent with Err.Number.

Right now basicErrorText checks the class name by hand. EZeroDivide gives "Division by zero". EConvertError gives "Type mismatch" only when its message contains "is not a valid", and EInvalidCast, EVariantTypeCastError and EVariantInvalidOpError always give "Type mismatch". Everything else keeps the Pascal message. Separately, basicNumber maps class names to Err numbers with its own list, so the number and the text can disagree. ERangeError, for example, gets 9 but not VB's wording. I'll drive both from one table: class name to VB number, then number to VB's text. Anything that maps to 440 has no text and keeps its message, so raised descriptions and object errors survive. I'm adding a few classes (EArgumentException, EIntOverflow, EVariantArrayLockedError, EInvalidNull) and moving EVariantInvalidOpError into the number map.

The header comment needs rewording. One edge case is that every EConvertError now reads "Type mismatch" whatever its message says. Tests should check that an out-of-range index gives "Subscript out of range" with Err.Number 9, that a custom raised text still comes through, and that TRY ... CATCH E still sees the exception's own message.